Checking whether an output device supports the ring tone's audio format can take seconds, for example when no sound server is running or when it is busy. Right now, every completed device rescan throws away the cached answers. The next time a tone plays, the check runs again on the main thread, and ringing stalls or the UI freezes. The answers should be ready when a rescan completes, so that playing a ring tone after a device change never waits on a slow audio backend. That includes the default output device.

At present `startScan` starts a low-priority `QThread` that collects input devices, output devices and library plugin names into a shared `DeviceScan`. `onScanFinished` then copies the device lists into members, copies the plugin names into a local, and clears `m_formatSupport`. Clearing the cache means the next format check for an output device is done lazily, probably on the GUI thread wherever playback calls `isFormatSupported`. That call can block for seconds. The scan thread already exists for slow audio queries, so it is the natural place to answer this one too, rather than adding a separate worker or keeping the lazy check.

I will add a `QHash<QString, bool>` keyed by device name to `DeviceScan`. I will capture `m_format` by value into the thread lambda, because reading the member from the worker would race with the main thread. Inside the lambda I probe every output device plus `QAudioDeviceInfo::defaultOutputDevice()`, since the default may be what playback uses and it may not appear in the list under that name. Null devices are skipped, and a name already probed is not probed twice, so a default that duplicates a listed output costs nothing extra. In `onScanFinished` I assign the scan's hash to `m_formatSupport` instead of clearing it. Keying by name matches how the cache appears to be used, though the lookup side still needs a check to confirm it reads by `deviceName()`. While here I will move the `ringdevices.h` include into alphabetical order.

One edge case is `m_format` changing while a scan is running. The results would then describe the old format, so whatever changes the format should probably clear the cache or rescan, and that needs a look. A test should confirm that after a scan finishes, `m_formatSupport` holds an entry for each non-null output and for the default device. It should also confirm that playback right after a rescan does not call `isFormatSupported` again.